Drop the anchor count that TlsConnector reports. It only counts certificates accepted when the connector is built. Roots that a caller's own lookup adds to the store later are not included, so the number understates real trust and invites misleading checks. The connector should just trust whatever OpenSSL accepts, with no count exposed.

Right now from_der and from_x509 each build a client context and add every usable certificate to its X509_STORE. from_der first parses each DER blob with d2i_X509. Each function bumps a local counter when X509_STORE_add_cert returns 1 and passes that counter to the private constructor, which stores it in anchors_ for anchor_count(). The header comment already admits the flaw: roots added to the store afterwards are not counted. So the figure describes construction time, not the trust the context actually has. Fixing the count would mean following every later store mutation. Removing it is simpler and honest.

I'll drop the counter in both factories but keep the loop behaviour. Unparsable DER is still skipped, null X509 pointers are still skipped, and failed adds are ignored with a (void) cast. ERR_clear_error() still runs afterwards so rejected certificates leave no queued errors. The constructor loses its size argument and becomes explicit, and the anchors_ member goes away. Any callers of anchor_count() probably need a look. Tests should show that a context built from a mix of good and bad certificates still succeeds and leaves no OpenSSL errors behind.